The project-variables struct, the helpers that move those variables to and from the database, and some dialog and message functions use PascalCase names, while the rest of the codebase uses lowerCamelCase for members and functions. The per-row override fields also carry an unclear "efb" prefix rather than a BACtalk-oriented name. This makes the code inconsistent and harder to read. The names should follow the usual convention everywhere, including in the display-creation tests. Behaviour must not change, and the documented variable names stored in project databases must stay exactly as they are.

Today `ProjectVariables` declares every member in PascalCase: `CopyUnits`, `PadUnits`, `MapStateText`, `ShowZoneObjAsText`, `ConvertCpName`, `ConvertCpStatus`, `BactalkJobPath` and the rest. The free functions next to it follow the same style: `ProjectVars`, `VarBool`, `VarInt`, `VarStr`, `VarIntWrite`, `VarVersion`, `SetVarInt` and `SetVariableFromText`. Inside their bodies they call `NullToBool` and `NullToWord`. The options dialog has `ClearError` and `Setup`, and it calls `msg::ImmediateTableNote` and `msg::ExtendedTableNote`. All of these clash with the lowerCamelCase used for other members and functions such as `findVariable`, `tablePage` and `pageShown`. The display-creation tests set row overrides through `efbText` and `efbPoint`, and that prefix is unclear next to the `bt::` types the tests actually produce.

I want a pure rename: lowercase the first letter of each struct member and each function, and rename the override fields to `btText` and `btPoint`. I will not touch the documented variable names. The table built in `buildTable` pairs each string literal, such as "ShowZoneObjAsText" or "BactalkJobPath", with a member pointer. Those strings are the row names in the project database and the names users pass to `setVariableFromText`, which `findVariable` matches case-insensitively. So I update only the member pointers and leave the literals as they are. Existing databases then keep loading, and any script or command line that sets a variable by name keeps working. Renaming the literals as well would look more consistent, but it would break stored data and user-facing names for no benefit.

I considered keeping the old names as deprecated aliases, for example inline forwarding functions, so the change could roll out gradually. For struct members that is not possible without references or accessors, and for a few functions it only postpones the cleanup. A clean rename is better because the compiler finds every stale use. The function bodies stay the same apart from the renamed helpers they call. `varBool` still reads or appends the "BoolVal" column and `varInt` the "IntVal" column, so the stored columns and defaults do not change.

Other code needs the same treatment. Every reader and writer of project variables has to follow the new member names: the options dialog, the display-creation code, and probably the import and scan code that consults `scanDepth`, the `job*Num` counters and `cpanelStatusBV`/`cpanelPlaceHolder`. The dialog's signal connections to `clearError` and the `msg` helper declarations and definitions have to change too. Wherever the row-override struct is declared, along with the code that fills it from the UI and consumes it during creation, the fields need renaming. The exact set still needs a grep, since a missed spot in a file that builds separately would only show up at link time.

In the tests I only rename the uses. I set `copyUnits`, `padUnits`, `mapStateText`, `showZoneObjAsText`, `convertCpName`, `convertCpStatus` and `bactalkJobPath` on `h.project.vars`, and `btText`/`btPoint` on `h.row(n)`. Comments such as "Without ShowZoneObjAsText the placeholders are left out." refer to the documented option name, so they stay. Expected bytes, record counts and log lines must not move.

The tests must confirm that behaviour is identical after the rename. The title override still rewrites the header. The point override still binds "1203:BO-6-P87[8]". The text-and-point override on row 5 still applies. Turning `showZoneObjAsText` off still drops the record count from 5 to 2, and a missing job path still produces the "BACtalk job path is not set or does not exist!" message without creating the folder. A round trip through `projectVars` against a database, with the original names, would also be worth checking, to confirm that the literals still match.